The price-list (Listino) access code is missing the queries that document lines, receipts and stock handling need. Today a caller cannot look up articles by code or description for a document line, choosing base articles when there is no customer and that customer's own prices otherwise. It also cannot fetch the few base matches a receipt offers, or read and update the stock kept for a code. Callers end up writing raw SQL against Listino. I want these lookups kept in one place in the data layer.

The Listino helpers today cover customer prices and sheets, through customerSheetPrices, and a description lookup that prefers the base row. They offer no way to search articles by CO or Descrizione with a LIKE pattern, and nothing that touches the attuali stock column. So UI code probably builds those statements itself. That is also why the tests are moving away from raw exec calls toward shared helpers.

I'll add four functions beside the existing ones, all built on runQuery with bound parameters. lineArticles takes the column name, because it has to go into the SQL text. The caller must pass only CO or Descrizione, since it cannot be bound. When the std::optional customer id is empty, it matches base rows, which means Idcliente is NULL or 0. When the id is set, it binds that id and matches only that customer's rows. receiptArticles returns the first four matches. Its filter is deliberately only Idcliente IS NULL, as the header says, so rows with 0 are left out there.

stockRow picks the row that keeps a code's stock. It sorts base rows first and then takes the highest rowid, so it gets the last base row, or the last row of any kind when the code has no base row. setStock writes by rowid, so it updates exactly that row and not every row sharing the CO. The LIKE patterns use ESCAPE '\', so callers must escape % and _ themselves.

Tests should cover several cases. A code with both NULL and 0 owner rows should return both from lineArticles without a customer. With a customer set, only that customer's rows should come back. receiptArticles should stop at four and skip rows with 0. stockRow should choose correctly when there is more than one base row and when there is none. setStock should leave the other rows with the same code unchanged.